The 20-degree-unit turn step is copied as the literal 0.34905475f across many shot and enemy files, under names like kStep20, kTwentyUnits and kFishPhaseStep. The 15-unit step is copied the same way. Each should have one shared definition, so the values cannot drift apart and the turn-step tests can check the same value the game uses.

In this file, UpdateShot52 spins its shot by a file-local kStep20 set to 0.34905475f. The same float is defined again in the sword shot, the kraken and the fish wobble, and it is written inline in the story boss's volley and in the turn tests. The shared turn-step header already provides TURN_STEP_5 and TURN_STEP_10, so probably it is the place for TURN_STEP_20 and TURN_STEP_15 as well. I will delete kStep20 here and pass TURN_STEP_20 straight to TurnShotAngle. The exact float has to stay bit-for-bit the same, because headings are float sums that tests check frame by frame. Files that do not already include the header need the include added. I will check that this file already gets it through the header that supplies TurnShotAngle.

For tests, the shot turn-step table should cite TURN_STEP_20 for type 52. It should also gain the sword (type 5) and the spears (type 14). The sword reverses after kSwingTurnAge, so each case needs its own frame count covering only the frames while the step still holds.